When the service starts, the scan for an already connected device looks first and only then waits out the arrival settle time before the upgrade. If the device is unplugged during that wait, the service still goes on to upgrade a device that is gone. The scan should wait the settle time first and then look, so it acts only on a device that is still present. It should still wait exactly once.

Today upgradePresentDevice lists the present devices, and when it finds one it hands the path to onDevicePresent. That function sleeps kArrivalSettleMs and then calls arrive. So the listing comes before the wait, and a device pulled during those seconds is still passed to arrive with a stale path. The fix is to move the settle wait out of onDevicePresent and into the start of the scan, before findPresentDevice is called. onDevicePresent then goes straight to arrive, and its comment has to say that it expects the settle time to be over already. The header comments on kArrivalSettleMs and upgradePresentDevice need the same rewording. I keep the wait with the scan, not with the path handler. The other option, listing a second time after the wait, would look twice and still wait only once.

One result is that a start with no device now also costs one settle wait. The existing test that expected no waits in that case has to expect one. A new test hooks the listing and records which waits have already happened at that moment. It pins down that exactly one kArrivalSettleMs wait comes before the device is looked for. In the found-device test I also check that only one listing is made and that the wait is still taken once, not twice. Whether other callers of onDevicePresent relied on its built-in sleep still needs a look.